Today every frame the library reports reaches the application as an 11-bit standard data frame. Extended (29-bit) and remote frames lose their kind and the high bits of their identifier. One of them whose low bits match an SDO answer's identifier can be taken as that answer. The CAN log should show such frames with their whole identifier and kind, and only real standard data frames should count as answers. Older libraries must keep working.

The library's all-frames callback hands forwarder only the data, time, a 16-bit id, dlc and direction. forwarder passes these to handler_, which has the same shape. Nothing says whether the frame was extended or remote, so DLLConnector treats any frame whose id equals expectedId_ as the answer. The library does expose a C++ member, VarnexStatus::currentFrame, which inside its callbacks fills in the whole identifier and a kind byte. I look it up in bind() by its mangled name with plain dlsym rather than through look(). It is optional, and I don't want a missing-function message for older libraries. If the symbol is absent or the call returns false, I use kind 0 and wholeId = id, so behaviour matches today.

FrameHandler gains kind and wholeId. That ripples into frameIntake, FrameRing::push (defaulted parameters), and the answer match, which must also require a standard data frame. The log record widens id to 32 bits, adds an extended flag and carries remote through. A test should have a peer send a 29-bit frame and a remote frame ending in 0x585. The read should still time out, and the filter should get both frames with their true kind and identifier.